The shape box and its model do not build as standard C++, because they declare a member function named `default`, which is a reserved keyword. Their point add and remove methods also break the project's lower camel case naming. Both should be fixed without changing behaviour.

Right now ShapeBox::default() forwards to model_.default() and then calls update(). ShapeBox::Add() and ShapeBox::Remove() forward to the model and, only when it returns true, call update() and emit pointChanged(). The trouble is the name `default`. It is a C++ keyword, so declaring or calling a member function with that name is ill-formed, whatever a particular compiler lets through. The capitalised Add and Remove also stand out against camelCase names such as fixEnds and setShape. I will call the reset resetToDefault rather than a bare reset, since it restores the default two-point curve and a plain reset hides what it resets to. Add and Remove become addPoint and removePoint, which also reads clearly at call sites.

Only the names change. The bodies, the update() calls and the conditional pointChanged() emit stay as they are. Every use has to move together: both class declarations, ShapeModel's constructor, the fallbacks in setShape and setProfile, ShapePage's add and remove click handlers, and the model tests. The existing editing table should keep passing under the new names. That pins down that addPoint still refuses at the point limit and removePoint still keeps the last point.